Batch mode is slow on large input files. Nearly every line is the same kind of leak request: a flat JSON object naming a gas, the seal type, the nine numeric inputs and sometimes a unit preset. Yet each line still costs as much as a one-off run. I want those common lines answered much faster, so that big studies fed through batch finish in reasonable time. The output must not change at all: every answer has to stay identical byte for byte, including line numbers, statuses, messages, warnings and units. Any unusual or doubtful line should behave exactly as it does now.

Today `BatchAnswer` sends every line down the general path. It builds a `where` prefix and a fresh `RecordingMessageService` and `JsonWriter`, parses the line as full JSON, turns it into arguments and options, loads the gas, sets up units and a `LabyrinthCalculation`, and writes the answer through the writer. For a file of thousands of near-identical leak lines, that means loading and characterising the same gas and building the same units and calculation again for every line. Probably most of the time goes there, not into the calculation itself.

I won't try to speed up the general path piecemeal. I plan to put a narrow fast path in front of it. It is a `thread_local` object that first tries to answer the line and, if it can't, returns false without touching the output, so the existing code runs as before. Its reader is deliberately strict. The line must be a flat object containing each of the leak's keys exactly once: gas, type, the nine numbers, and units at most once. Strings must contain no escapes and only printable ASCII. Numbers must follow JSON's grammar. Trailing content after the closing brace is rejected. Anything else, such as unknown keys, duplicates, escapes, nesting, an unknown units name, or a type other than `straight` or `stepped`, falls back to the general path. Units given as an empty string also fall back, because the general path reports that as an error and does not treat it as absent. Numbers are read with `ParsePlainDecimal` first and `ParseNumber` as a fallback, and both failing sends the line back.

The savings come from keeping state between lines. The loaded `GasEngine` is kept and reused while the gas text matches. A gas whose loading throws or shows any message is refused, so the general path can report it in its own words. Changing gas drops the cached calculations, since they hold a pointer to the old engine. For each of the four unit choices (none, english, si, metric), I cache the `UnitChoice`. I also cache its `"units"` field and both warning strings, already rendered once through `JsonWriter` with `UnitsField` and `WarningText`, so those bytes are exactly the general path's. The calculation for each unit choice is cached too, and it uses the new `Calculate(in, out)` overload so `outcome_` storage is reused. The reader also skips re-scanning a gas string equal to the previous one.

The answer is then built by hand. It contains the line number via `to_chars` and a status of ok, range, stop or error. An ok answer carries mass, standard, inlet and exhaust flow plus the standard flow unit. A failure carries the last shown message. Every answer then carries the units field, the warnings and all messages, using `AppendJsonNumber` and `AppendJsonEscaped`. The key order and spelling must mirror the general writer exactly.

One risk needs care. A reused `LabyrinthCalculation` now remembers some state for its units, including the suggested clearance warning once it has been shown. I need to confirm that reusing it across lines never changes what a later line reports compared with a fresh calculation per line. The messages are cleared before each calculation, which covers the message list itself.

Tests should feed the same lines through both paths and compare the bytes. They should cover each unit choice and both types, lines that end in range, stop and error, lines with warnings, and a gas switch and switch back. They should also check the fallbacks: duplicate or missing keys, escaped strings, empty or unknown units, extra text after the object, and a gas that fails to load followed by a retry of the same gas.